Under OpenGL, button captions drawn in the small button font ("Centre", "Stop", "Chat On") turn into solid blocks once later text brings new letters of that font, for example a player trade or the hotkey page. Captions should keep the letters they had in the first frame.

In TGameApplication::start the main window is prepared by reading the configured Qt Quick atlas width and height and calling probeTextureAtlasSize on the window. After that it sets the window colour and initialises the client window. Nothing watches the glyph cache. When new glyphs of an already used font arrive, the cache texture probably grows or gets replaced. Captions rendered earlier then seem to sample a texture that is out of step with it, so their letters come out as filled rectangles. This fits a fault in the rendering layer more than in the widgets, so I want one window-level hook rather than fixes per caption. The atlas probe already attaches to the window at this point, so a new client/glyphcachetextures.h helper, keepGlyphCacheTexturesInStep(*m_pMainWindow), fits right after it, before the first frame is drawn. Its actual mechanism lives in that new file and still needs working out.

The test should pin down what a user sees. It grabs the window and counts light pixels inside the caption rectangles in the first frame. It then starts a trade with Tia from the backpack coins and opens the hotkey page, which brings new letters. After each step it checks that every caption still has its letter pixels and has not become a solid block.